A run set across the line (an inline T or Y) misbehaves when a continuation item starts with one, or reaches it, right after the related text's line. If there is no room and the line moves below, the run's length along is lost. The line is then aligned 5 mm short, past the box, and the next piece drops a line lower than the run. Separately, a run squeezed in after the related text can stick out past the box edge.

Runs across should move below whole, keep their single-character length, and never pass the line's end. Tume-fitted lines should also align correctly around them.

In `NextLine`, a character inside a run set across the line sets `crossAt` from `m_dPieceOfs + m_dCrossLen`. It then adds the character's advance to `m_dCrossLen`, raises `m_dRunHigh`, and advances along the line by `m_dCharAcross` only for the run's first character, using `m_bCrossStarted`. When the overflow test then breaks before that first character, the code takes back `adv` from `m_CurLlen` and decrements `m_nCharCnt`. It leaves `m_bCrossStarted`, `m_dCrossLen` and `m_dRunHigh` as though the character had been placed. On the line below, the run's first character therefore counts as a continuation and advances 0. That is the missing 5 mm, and the stale height pushes the next piece a line lower. I'll record `crossHighBefore` and `crossLenBefore` just before advancing, and restore them on such a break.

Character counting has the same issue. The run should count as one character along the line, so for characters after the first (`crossOn`) I decrement `m_nCharCnt` right away. The break path then must not decrement it a second time. I re-increment it there rather than branching the common decrement, so the non-cross path stays as it is.

The second failure is the joined case. Today a joined line may overflow by up to half the length composed since `m_dStartLen` before breaking. The idea is that the continuation's own characters can be squeezed back. A run across is drawn whole and is never squeezed, so any overflow at its first character puts it past the line's end. I add a condition that breaks when joined, inside a run across, at its first character, with overflow over `kEps`. I'd rather not widen the tolerance rules in general, because the half rule is right for ordinary characters.

The squeeze shares also need changing. `SetTume` used to return early for any run across. Now it lets split lines through so the run moves along with the squeeze of earlier pieces. For that, the split and piece figures must carry the run's length along so it can be excluded from the squeeze in `SetPieceTume`. I track it per call in `m_dCallCross` and accumulate it across calls in `m_dCrossBefore`, which resets at a new line like `m_nCharsBefore`. I carry it into `m_dSplitCross` in both the known-break path and `MeasureSplitLine`, and into `m_dPieceLineCross` in `FindPieceBreak`. When a tume rule fits a line holding a run, `m_bCrossFitted` tells `AlignMarkShift` to treat the line as the room's length. It resets at each `NextLine`.

`MeasureSplitLine` probes the rest of the line from the piece on. Its height check ignores a run across that stands before the piece, so I add the excess of `m_dRunHigh` over the probe's line height. `ApplyStyleCommands` and `RestoreStyle` reset `m_bCrossStarted` but not `m_dCrossLen`. A line composed whole can hold several runs, so each must start from zero length.

Tests should run in both horizontal from-the-right and vertical from-the-bottom layouts. In the first, a continuation opens with a run and no room remains after the related text. The expected positions are the "三" plus "山田様方マンショ" case ending at 55 (vertically 242 to 287), with the line as high as the run and no text overlapping. In the second, a run after related text would end past the box. It must move to the line below (vertically the column to the left) and stay inside the box.